Running the program with `--set-password admin` or `--set-password guest` can go wrong when the settings file cannot take the new contents, for example because a file-size limit stops it from growing. The command should not report a change that never happened. It should exit with its refusal code and print the settings store's own reason on standard error, saying that nothing was stored and the password was not changed. The file must keep every byte it had, so the old password still logs in. Otherwise an operator could be told a password changed when it did not, or be left with a damaged settings file.

Today the password-command tests call `Security::ResetGuestPassword()` in `init` and in the counter test, and they ignore whatever it does. The other test files in this set switch `SetGuestPassword` and `SettingsStore::set` calls to `QVERIFY`, which suggests these calls now report whether the store accepted the write. I will wrap the two reset calls here in `QVERIFY` as well, so a failed reset during setup shows up at that point instead of as a puzzling later failure.

The real gap is the write path of the command itself. There is already a case where a settings file cannot be written at all. That probably fails at open time, before anything is touched. A file that opens fine but cannot grow is a different failure: the write fails partway. A store that rewrites in place could then leave a truncated file while the command still prints "has been changed". I want a test that forces this exact situation.

An ordinary test can use a helper that lowers the limit inside the test process, and the login test does that. Here the unit under test is a separate program, started from `TOVIX_PROGRAM`, so the limit has to be set in the child. `QProcess::setChildProcessModifier` lets me lower `RLIMIT_FSIZE` there. I only set `rlim_cur` to 300 and leave the hard limit as `getrlimit` reported it. I also ignore `SIGXFSZ` in the child, because otherwise the kernel kills the process on the oversized write and the test would only see a crash. With the signal ignored, the write fails with an error the program can report. That is also why I assert `NormalExit` before checking that the exit code equals `PasswordCommand::Refused`.

The setup needs care. The program finds its settings through `XDG_CONFIG_HOME`, so I point that at a `config-home` folder under the fixture's program folder. I copy the fixture's settings file to `Tovix/Tovix.ini` there and call `SettingsStore::setFilePath` on the copy, so that `logsIn` checks the file the child actually wrote to. First I store an admin password with `SetAdminPassword("MUDOR")`, so the file looks like an installed centre's file. Then I assert that it is larger than the 300-byte limit, because the test is meaningless if the new contents happen to fit. If `TOVIX_PROGRAM` is unset, the test skips, since it only makes sense under CTest. New includes are needed for `std::signal` and the rlimit calls.

The test runs once for admin and once for guest, with old passwords "MUDOR" and "TOBYN". After writing "new desk" twice on stdin and closing the channel, it pins down the following:
- stderr contains both "nothing was stored" and "password was not changed";
- stdout never contains "has been changed";
- the file is byte-for-byte equal to its earlier contents;
- the old password still logs in;
- "NEW DESK" does not. Typed passwords are probably folded to upper case, so that is the form a stored new password would take.

Beyond the tests, the command has to check the store's result before announcing anything, and print the store's failure reason. The store has to make sure a failed write leaves the original file intact, which probably means writing somewhere else and replacing the file only on success. That still needs a look. The related paths, the tenth guest failure in the login dialog and exit storing the window place, get their own size-limit tests in the other files.